Two test files each spell out the same dance to have another process hold an exclusive lock on a file: a pipe, a forked child that opens and flocks the file, a ready byte, and then a manual kill, wait and closing of the pipe ends afterwards. If an assertion fails partway, the holder child is not reaped and the pipe leaks. Two test files also each keep their own copy of the environment-number helper. Tests should get both from the shared test helpers, with the lock released reliably however the test ends.

Today the scan-tree test and the CLI admin test each build the pipe, start the child with StartChild, block on read for the ready byte, and only at the end kill with SIGKILL and WaitChild. Because ASSERT_EQ returns early, a failure after the fork, or an exception, skips the kill and wait and leaves a paused child and open descriptors behind. Separately, two test files each define the same EnvNumber. Both belong in the shared child-process header next to StartChild and WaitChild.

I'll make the holder a small RAII class: the constructor opens the pipe, starts the child that takes flock LOCK_EX and writes one byte, closes the write end in the parent so a dying child yields EOF instead of a hang, reads the byte and records success in a public Holding flag rather than asserting, since a gtest ASSERT cannot live in a constructor. The destructor kills and waits only if a child was started. Copying is deleted so the kill cannot happen twice. If pipe fails, Pid_ stays -1 and Holding false. The header gains fcntl.h, sys/file.h and cstdlib for open, flock and getenv/strtod. EnvNumber moves over as an inline function.

Callers scope the holder in a block, assert Holding, and run the scan inside; results like TScanRun text and json are declared before the block. The existing tests then pin down that a locked source is still reported in use and the scan goes on, and the holder is gone after the block.